Two file and path tests assert more than their names promise. One checks where the end of a marked log file lies, and the other checks the mode of an intermediate directory. These extra checks make the tests brittle. Each test should fail only when the behaviour it is named for breaks.

OnlyAWholeUtf16MarkMeansAnOlderFormat opens each sample as mark.log with kExact and checks IsNarrow against the expected value. It also asserts that SeekEnd equals content.size(). That second check is about seeking, not about format detection. It probably depends on how Open treats a leading mark, so a valid change to positioning could break a test that is meant to be about recognising a whole UTF-16 mark. I will drop that assertion and keep the IsNarrow check. I still need to look at whether SeekEnd is covered by a test of its own, and add one if it is not.

CreateDirectoriesReplacesPlantedLinks checks that each planted link becomes a real directory with the expected mode. It also checks that nothing leaked into missing or elsewhere. On top of that, it requires root + "/Halvern" to have mode 0755u. That intermediate directory is not one of the link cases. Its mode probably follows the umask and the creation path rather than link replacement, so I will remove that one assertion. The per-case mode checks, the leak checks and the umask restore stay as they are.